Tests that write a material straight into a library file, with its derived values left as they are and not brought up to date by a writer, each spell out the same long expression: take the material's JSON text, convert it to bytes and wrap it as a file line. The expression is long, repeated and obscures what each test sets up. A short shared way to say "this material's line as it stands" is wanted.

Several tests build a material line by hand with hexLine(QByteArray::fromStdString(MaterialJsonText(mat))). One writes a slow material to out.cvx before import. Another assembles a damaged user.cvx from two good lines around a bad one. Another seeds the user library before a restart. The expression wraps across lines and hides the point, which is that the line is written as the material stands, so a later save or export must bring it up to the acceleration floor. I am adding a helper beside hexLine in the test support header. It takes a const CPrintMaterial and returns the same bytes. A forward declaration of the class is enough for the header. The source needs the MaterialFormat include for MaterialJsonText.

Its comment has to say that derived values are left alone, unlike a writer's output. A test author must not expect normalisation from it. The call sites swap to the helper. Since the bytes are identical, the existing tests cover it and their results should not move. I am also letting clang-format settle the test files. I fence the column-aligned _data tables with clang-format off/on so their rows stay readable.